Two places create a linear-filtered, edge-clamped RGBA32F texture with the same steps copied out: the GL test helpers and the pass benchmark. The copies already differ: one puts back the previously bound 2D texture and the other leaves the new one bound. Tests and benchmarks should build textures one identical way, so a fix or tweak lands everywhere at once.

Here, MakeFloatTexture(width, height, texels) generates a texture and binds it. It sets linear min/mag filtering and clamp-to-edge wrapping and uploads GL_RGBA32F from GL_FLOAT data. It then rebinds whatever BoundTexture2D reported beforehand. The benchmark's FloatTexture(width, height, type, texels) does the same setup but takes the pixel type and a raw pointer, so it can upload GL_UNSIGNED_BYTE frames or allocate with nullptr. It does not restore the previous binding. I am moving one version into a shared FloatTexture.h with the more general (width, height, type, texels) signature. The vector overload here becomes a thin forwarder passing GL_FLOAT and texels.data(). The benchmark calls the shared MakeFloatTexture instead of its local copy.

The shared version should keep restoring the prior binding. Code here that relies on that must not silently change. For the benchmark, restoring is probably harmless, but its bind-then-draw sequence in Frame still needs a look. Its glPixelStorei row-length setup around the upload stays with the caller. GlContextTest also includes the header. A test should pin down the GL_RGBA32F format, the filter and wrap parameters, an unchanged GL_TEXTURE_BINDING_2D after the call, and that texels round-trip through ReadTexels.